After a layout change drops a top-level view from a storage, commands that take a view name still accept the dropped name: getting its layout or deleting it succeeds instead of reporting that the view does not exist. The listing of views also still includes it. Only views present in the current structure should be accepted or listed.

Today getLayout and deleteView decide whether a view exists by asking the storage for PropertyIndexByName(name) and checking for a negative index. The listing does the same kind of thing by walking PropertyCount/PropertyAt. The problem is that properties describe the columns held in memory. A view that a layout change removed keeps its column data until later, so it still has a property index. The structure string from Describe() is the authoritative answer: it no longer mentions the view. So I want a per-storage helper that parses "[" + Describe() + "]" into a field tree and reads the top-level column names. Beside it goes a hasView check, and the three call sites use them.

Name matching should stay case-insensitive, to match how lookups behave elsewhere, so I compare lengths and then use strncasecmp. The listing keeps structure order. A test should change the layout so it drops a view. It should then check three things: the layout query and deleteView both fail with the no-view message for the dropped name, the view list no longer contains it, and views that remain still work under any letter case.